Every test program, fuzz target, tool and benchmark carries its own copy of the small helper that asks an object for an interface. The copies have drifted: some return null, some abort, one uses a different name, and some call QueryInterface inline. Tests and fuzzers should all ask for interfaces the same way, from one shared definition, with one lenient form and one form that aborts.

In this fuzz target a file-local template Face calls QueryInterface and returns nullptr when the object is null or does not answer. The code uses it to try IMessage, IKivFile and ISafe in turn on the opened content. Other targets keep near-identical copies. Some of them abort instead, and the seed maker and the stream fuzzer depend on that. One tool calls its copy FaceOf. The benchmark queries by hand, and in one place ignores the status. The shared test support header already defines Ref, TakeString and Create, so that is where the helper belongs. There it becomes zktest::Face, which returns nullptr, and next to it goes an aborting variant for the places that must fail hard. Create can then be built on Face.

Here I only need the lenient form. The chain of else-ifs depends on a null result to fall through to the next interface, so aborting would be wrong. I delete the local template, which leaves the anonymous namespace empty, and qualify the three calls as zktest::Face. This file probably already includes the support header; that still needs a check. The behaviour should not change at all: a content that answers none of the three interfaces still passes through without a crash, and each face still has to be released.